The refusal rules for posting a score are tested against only one store. A used, foreign, other-difficulty, forged or over-ceiling ticket, an unverified post to a game that refuses those, a too-early post and an expired ticket should each be refused the same way whatever the backing store, including Postgres. The order of the checks also matters but is not pinned: a forged ticket that belongs to someone else, an over-ceiling score on another account's ticket, a malformed ticket, or a bad or missing session each need one specific error. Both stores should run the same checks.

The test TicketsAreRefusedWhenUsedForeignEarlyOrOverTheCeiling builds everything inline against one ScoredProcess. It uses the file's Register, Ticket, Advance and Score helpers. It posts a first use of a ticket, then goes through a table of cases: used, foreign, other difficulty, forged, over the ceiling, and unverified on Dots. It then checks the too_early boundary after 19 and 20 seconds and the one-week expiry, and counts three rows in the all-time table for game 285. None of this can run against the Postgres fixture, which has its own tests and its own server arguments, so a store-specific difference in refusal handling would go unnoticed.

I want one shared body that both suites call. It will take a Client and return a string of mismatches, empty on success, like the existing RankErrorsAcrossBuckets. That way each suite only does EXPECT_EQ(PostRefusalErrors(c), ""), and a failure still prints every bad case with its status and text. The shared helper probably cannot use this file's Register or Ticket helpers, so it makes the raw register, run and clock requests itself. The Postgres suite then gets a new test that starts its own server and makes the same call.

Moving the cases is also a chance to pin down the order of the checks. The cases to add: a forged ticket that is also another account's must say ticket_invalid rather than ticket_foreign, so validity comes before ownership. A shapeless ticket string must also be ticket_invalid. An over-ceiling score on a foreign ticket must say over_ceiling. A token with the owner's selector but the wrong verifier, and a token that matches no session, must both be unauthorized before any ticket is looked at. Each case therefore carries its own token. The unverified case passes the game number directly. I still need to confirm that number is the game that refuses unverified posts.

The helper must keep the timing parts that were here: the 19-versus-20-second early boundary, the week-minus-one-second success, the two-seconds-later expiry, and the final row count. Otherwise the shared check would be weaker than the test it replaces. I'll check that the rest of the helper carries those over.